In the 3D sketch of the Woel wall, the label for the wall thickness ends up far from its short dimension line and is tied back to it by a leader. The text should sit right beside the line, left of the wall, so the sketch stays readable.

Today DrawWoelSketch3D draws the thickness dimension at x = p[0].x - s.dimOffset, left of the wall, and places it at the height of p[8].y. Going by the comment being written, that height is the opening's. There the lines of the height dimensions, and in a low pane the axes symbol, take up the room beside the short thickness line. The placement then pushes the text far away and connects it with a tie line. Moving the dimension up to p[1].y, which the comment calls the wall's top left corner, probably gives the text free room. I keep x, the depth from 0 to -t and the offset vector (p[0].x - x, 0, 0) as they are, so only the height changes.

I prefer this to shifting x further out. A larger offset would still compete with the height lines at that level, and it would drift away from the wall. The same fix, moving the dimension to an uncrowded edge, is being applied to the other sketches. I should check that p[1] really is the top left corner in every variant and that the load-offset dimension drawn near p[1].y does not now crowd it. A visual test should show the thickness text next to its line with no tie line, including in a low pane.